A release today only trims the working set of every running process. That leaves the system file cache, the modified page list and the two standby lists untouched, and there is no way to keep chosen programs out of the trim. Users want a release that can also cover those memory areas and skip processes they list by name. When an area cannot be done, the report should say why: it needs administrator rights, or the system does not support it. Such an area must never be counted as freed memory. A release should also be able to stop partway through.

Right now `ReleaseWorkingSets` does everything inline. It grows a DWORD buffer from `kInitialIds` until `EnumProcesses` returns less than the buffer holds, and samples memory before the trim. Then it opens every id with `kFullAccess`, calls `SetProcessWorkingSetSize(-1, -1)` and closes the handle, even when the open failed. Finally it samples again and writes `usedBeforeRelease` and `afterReleaseStatus` into `Figures()`. All of it goes through the `ProcessApi` seam, which is what makes it testable. But the seam only knows process enumeration, opening, trimming, closing and memory status. Nothing about tokens, privileges, the file cache, the memory lists or image paths can be faked.

The new areas need real system calls behind the seam. The file cache needs `SetSystemFileCacheSize` and the quota privilege. The three lists need `NtSetSystemInformation` with the memory-list class and the profile-single-process privilege. Enabling a privilege means `OpenProcessToken`, `LookupPrivilegeValue` and `AdjustTokenPrivileges`. Exclusions need the image path of each opened process. I'm adding each of these as a virtual on `ProcessApi`, with a thin real implementation in this file, so a fake can script every outcome. The engine then reads only the return value and the last error or NTSTATUS. `AdjustTokenPrivileges` returning TRUE with ERROR_NOT_ALL_ASSIGNED has to count as failure, and the fake needs to reproduce that.

`NtSetSystemInformation` is not in any import library I want to link against. I'm resolving it once from the already-loaded ntdll with `GetModuleHandleA` and `GetProcAddress`, and caching it in a function-local static. I won't use `LoadLibrary`, because ntdll is always mapped. If the export is missing, the call returns `kStatusNotImplemented`, which the engine can map to an unsupported area. `FARPROC` goes through `void*` on its way to the typed pointer.

For image paths, `QueryFullProcessImageNameA` is the first choice. Some processes don't answer it, so I fall back to `GetProcessImageFileNameA`. That gives the kernel device form, but the file name at the end is identical, and only the file name is matched. The buffer is `MAX_PATH * 2` chars. Both branches assign the exact returned length. Matching is then about file names in the system code page, which is a concern for the release code rather than this file.

The loop body doesn't belong here anymore. Enumeration, trimming, the exclusions, the per-area work, the stop flag and the report all move into a separate release unit, along with `kFullAccess` and `kInitialIds`. That way a worker thread can run it with a cancel flag. `ReleaseWorkingSets` stays as the existing entry point and becomes a wrapper: a fresh `Privileges`, a stop flag that is always false, default `ReleaseChoices`, and `StoreFigures` on the report. I expect the defaults to mean working sets only, matching today's behaviour, but I still need to confirm that against the choices type. I also need to check that `StoreFigures` fills the same before and after figures that `FreedMegabytes` reads.

Tests should pin down each of the four areas against each scripted outcome. Success is Done. Not-all-assigned, a failed adjust and a token that won't open all give NeedsAdmin without the area's call being made. A refusal from the system, as Wine does with the cache call, is Unsupported after the call. A call returning privilege-not-held is NeedsAdmin. None of these may count toward freed memory. Separate tests should check that excluded processes are counted and never trimmed, that the stop flag ends the trim loop with the report marked stopped, and that the old entry point still trims every process and records its figures.